Extracting CP/M files into an output folder that does not exist yet fails. Only the TR-DOS extraction creates the folder first. Both should create the missing folder, along with any missing parents. If the folder cannot be made, they should report it in the same "kelvara-cli:" error form and exit with status 1.

Right now TrdosExtract calls std::filesystem::create_directories on its own, with an error_code. On failure it calls ctx.Fail(folder + ": " + message) and returns ctx.status. CpmExtract never creates outDir. It only builds a slash-terminated prefix and starts writing, so a missing folder probably shows up as one write failure per file instead of a single clear error. I'm moving the creation into Context, next to Fail and LoadImage. The helper returns a bool, and on failure it has already reported and set status to 1. That way both commands share one message format. TrdosExtract shrinks to a single check, and the filesystem include moves from its file to this one. Context is already where the commands report errors, so the helper fits there better than in a free utility.

In CpmExtract I call the helper before the folder string is built, and return 1 on failure. One open question is an empty outDir. create_directories on an empty path probably reports an error, so I still need to check whether empty is a valid "current folder" value for the CP/M command. If it is, empty should be skipped. Tests should cover three cases: extraction into a nested folder that does not exist, into a folder that already exists (which must succeed), and a path whose parent is a regular file, which should give exit status 1 and a "kelvara-cli: <folder>: …" line on stderr.